When the program is started with /I and the settings ask for the first note to open on start-up, that empty note appears as a 0×0 window drawn black on black, so it cannot be seen or used. It should open at the built-in template's position and size, with readable colours.

In LoadEverything the program loads settings, the notes file and the background bitmap, and then calls ResetDefaults when ignoreSettings is set. That reset clears the slot the first empty note opens from, NoteTable[0]. With the "open the first note" setting on, that note comes up from the cleared record: zero size and black on black. Setting the template values once, right after the reset, fixes this at the source. I do not want to special-case the window-creation path, because the empty record would then still be wrong everywhere else that reads it. So I call ApplyTemplateToRecord(NoteTable[0]) inside the ignoreSettings branch and add a comment explaining why.

The test writes an INI that asks for the first note, plus a DAT holding a saved record at 500,500 sized 100×100, and then starts with /I. It waits for one note window and checks that the window sits at 150,100 and measures 220×66. This pins down that the template is applied and that the saved record's geometry is not used. I still need to confirm that those template values match what ApplyTemplateToRecord really sets.